The status parser treats a player list as complete as soon as it meets an empty line, even when more text follows that line. Such text comes from datagrams of another reply that got joined to this one, so the list cannot be trusted. A reply should count as complete only when its closing empty line is the last thing in it.

Today r_dravstatsparse_parse_status walks the client lines with ts_line_reader. At the first line shorter than MIN_CLIENT_LINE it sets b_complete to 1 if that line is empty and to 0 otherwise, then stops. It never checks whether bytes remain after that empty line. So a reply with a second reply's text joined on after it still counts as whole. I want the reader to report whether every byte of its copy has been handed out, and completeness to require both an empty line and that end. Rejecting any trailing data is simpler and stricter than trying to tell which trailing bytes look harmless.

The tests should pin the endings after the client lines. A single "\n" is complete. No ending at all is not. A further client line after the blank line is not. A doubled "\n\n" is not, since a second empty line still leaves bytes after the first. A truncated line followed by "\n" is not. The reply must still be cut at `length`, and that existing check has to keep passing.